Loading a plugin state whose programs record is damaged can still half-succeed. A record with an out-of-range current program is quietly treated as program 0. A record holding a different number of programs than the Session Bank, or a program whose values do not read, is not caught up front either. Such a record should fail the load and leave the programs, names and current program exactly as they were.

Today restorePrograms takes the preset lock and calls sessionBankOverlap to find how many programs overlap. If the current index falls outside the Session Bank it resets it to 0 and carries on. Nothing compares the record's program count with the bank's. Nothing checks that each program's entries parse before the undo history is cleared and the names and settings are overwritten. So a damaged record can change some programs and then fail, or be accepted with a guessed current program. The header comment already claims "nothing changes" on failure, so I mean to make that true.

Every check has to run before the first mutation, meaning before undo->clearHistory and the name lock. First I compare bank.presets.count() with sessionBank->presets.count() and reject the record if they differ. Then I reject a current index below 0 or at or beyond that count, instead of clamping it. After sessionBankOverlap I run checkParamData over each of the n overlapping presets and chain the error with the 1-based program number. Each failure gets its own translatable message.

The header comment needs updating to list these failure cases. The existing test that expected a bad current program to become 0 should move into the no-change loop, so that it asserts the registry snapshot, current program 1 and the program 0 name are all kept.